After a run, the x and f handed back to the caller do not always match. After a normal ending, x is rebuilt from the method's own scaled variables, so it can differ slightly from the point the callback actually evaluated, while f comes from the recorded values. After some early endings, x can be overwritten even though no point was ever accepted. Whatever ends a run, the caller should get back exactly the last accepted point as the callback saw it, together with the values written there. If no point was accepted, x should stay the start point as given.

Today runMethod decides what to return based on endedAbnormally, which covers non-finite analysis, callback exceptions, and the GRG or SQP storage and stop codes. After a normal ending, or after an abnormal one with no accepted record, it writes x with unscaleToCallerPoint(xs, x). The only exception is a callback exception with no valid accepted point. It then copies f through deliverAcceptedValues. This leaves two gaps. First, x goes through the scale and unscale round trip from the method's xs, so it need not be bitwise equal to bridge.accepted.x. The result is an x that is slightly different from the point whose values sit in f. Second, when something like a stop or a storage failure happens before any acceptance, x is overwritten with whatever xs holds, not left as the caller's start point.

I'll make runMethod call deliverAcceptedPoint(x, f) unconditionally. The accepted record already holds the caller-unit point, fixed variables included, and the callback's own f. In GRG's feasibility phase that f is not negated, so there is nothing left to branch on. When no point was accepted, x and f are simply left alone. I could patch the normal path to prefer the record and keep the old branching, but that keeps two sources of truth. So I'll delete endedAbnormally, unscaleToCallerPoint and deliverAcceptedValues, and keep the f copy that deliverAcceptedPoint already does. Callers of the removed helpers elsewhere still need a check. Tests should pin down several things. x must equal, bitwise, the last point passed to the callback that was accepted, including fixed variables. GRG's feasibility phase must return a non-negated f. A stop, storage failure or exception before any acceptance must leave x as the start point.